Drawing the level grid issues a separate draw for every light and every tile in every cell each frame, which is slow for a full grid. Drawing the grid should cost far fewer draw calls and look exactly the same. Callers should also be able to ask that cells never be drawn smaller than their pictures' own size.

Right now LevelGrid::draw walks every interior cell and, in a single pass, draws the cell's light with light->draw(true) and then its tile with tile->draw(). That means one draw per sprite. The fix is to collect sprites into a SpriteBatch and flush it in two passes: first all lights, then all tiles. Batching in one mixed pass would not keep each sheet in its own draw. Reordering is safe because tiles never overlap each other. A light only shares its cell with gold that an enemy dropped there, and that gold still comes after the light. So the picture is the same as drawing cell by cell. I keep the existing loop bounds so the border columns and the last row stay skipped.

The batch is a mutable member, because draw is const and reusing it avoids allocating every frame. The fullSizeOnly parameter passes straight through to SpriteBatch::draw and defaults to false. It needs a declaration update in the header. Also worth checking:
- that light->draw(true) matches what the batch does for lights by default;
- that Tile exposes its sprite publicly.

A test should compare the batched output against drawing cell by cell. It should also check that a second frame allocates nothing.